Three things on the player's control bar misbehave. In full screen the cut dialog hides its own popup, yet the next press on the video is spent closing that invisible popup instead of toggling the overlay, so the user has to press twice. The separate speed and volume windows open partly over the bar on systems whose window frame differs from the assumed title-bar height. They should sit exactly on the bar's top edge, centred on the button's right edge. After picking a panorama mode, the bar's button shows the wrong picture; it should show that mode's icon.

Today `hasEmbeddedPopup` only checks whether any of the four `QPointer`s (panorama, speed, sound, cut) is non-null. `popupPressCloses` uses it, so in embedded mode any referenced popup makes the press close popups and return true, even when the popup is hidden. The cut dialog hides its popup in full screen, so that press is swallowed and `hideShowHud` is not emitted. I want "open" to mean non-null and not hidden. That makes `hasEmbeddedPopup` the visibility test, and a separate `holdsPopup` keeps the old "any reference alive" meaning. In `popupPressCloses` I still close the popup views and clear references whenever one is held, so a hidden popup is not leaked. I return true only if one was actually shown; otherwise control falls through to `hideShowHud` and returns false. `closeEmbeddedPopups` should keep tearing down hidden popups too, so it switches to `holdsPopup`. The header needs the new declaration.

For the separate popup windows, `windowPosition` in the non-colour branch with `this->x() <= 0` builds y from `w->y()`, the `PM_TitleBarHeight` guess `t` (zero in full screen), and `this->y()`. x comes from `w->x()` plus local offsets. Any mismatch between the guessed and real frame puts the panel over the bar. Rather than tune the metric, I measure on the screen. x is the button's right edge via `button->mapToGlobal`, minus half the panel width. y is the bar's global top via `mapToGlobal(QPoint(0,0))`, minus the panel height. The colour branch and the `this->x() > 0` case stay as they are. That last case reduces to `this->y() - panel.height()`, and x has to become non-const because the new branch reassigns it. A test should assert that the dialog's bottom edge plus one equals the bar's global top, and that its centre x plus one equals the speed button's global right edge.

The panorama icon is built with `QStringLiteral("model%12.png").arg(mode)`. Qt reads `%12` as a two-digit placeholder, so mode 1 yields "model1.png" instead of "model12.png". Plain concatenation of "model", the number and "2.png" avoids placeholder parsing entirely. A test should click each of the five choices. It should check the icon size (40×30 for mode 4, 25×25 otherwise) and compare the button's pixmap to the expected resource image.

For the press fix, a test should hide an open popup the way the cut dialog does. It should then check that a press is not consumed and that the references still get cleared.